Executing a DTB down block costs more per command than it should. Every command is decoded, dispatched and reported through extra work: the 128-bit command word is assembled a byte at a time, and each per-command result is built, copied and moved around more than it needs to be. Down blocks with many commands run on the emulator's hot path, so this overhead adds up. I want per-command decoding and dispatch to be cheaper. Statuses, table contents and the log lines produced, including the "unknown command kind" refusal, must stay exactly as they are now.

Today `Cmd` starts `v_` at zero and builds it by shifting in one byte at a time for `kCmdBytes` bytes. The reporter class that each writer uses keeps a `DownResult r_` member. `refuse` and `done` fill that member in and hand it back with `std::move`. In `dtb_down_exec` the loop default-constructs a `DownResult r`, then move-assigns into it from a switch over `kTypeMode`, or fills it in by hand in the default case. None of this is wrong, but it all runs once per command.

For the command word, I'll read the bytes as two big-endian 64-bit halves and combine them into the `U128` in the constructor's initializer. A `be64` helper next to `be32` makes this a one-liner. This only matches the old loop if `kCmdBytes` is 16, so I need to confirm that constant. Once the constructor always initializes `v_`, the `= 0` default member initializer is redundant and I can drop it. Any other constructor of `Cmd` would then leave `v_` uninitialized, so I have to make sure there isn't one.

For the reporter, I'll build a local `DownResult` inside `refuse` and `done` and return it by value, so the compiler can construct it in place. This also removes a trap in the current code. If one reporter ever ran through two of these paths, the second would write into an object that had already been moved from. With a fresh local on each call, that can't happen. The single-argument `done` forwards to the template, and it needs no change as long as that is all it does.

For dispatch, I'll move the switch into a small function in the anonymous namespace that returns each writer's result directly, instead of assigning into a variable declared before the switch. The loop then initializes `r` straight from that call. The data pointer `blk + off + kCmdBytes`, the remaining length `len - off - kCmdBytes`, and `all_lines` passed as `describe` all stay the same. The default case keeps `kStKind` and the same "unknown command kind " text followed by the decimal kind. I could have kept the switch inline and given each case its own return path, but a helper keeps the loop readable and gives the compiler a single obvious return site per case.

Tests should show that field extraction is bit-for-bit the same as the byte loop. The patterns to use are commands with distinct bytes at both ends, and fields that lie near the 64-bit boundary. Block results should also stay the same: the status and line for an unknown kind, refusal lines from each writer, and the `done` lines when describing is on versus off.